When validation is requested, the triangle ordering only checks that each non-degenerate output triangle matches some input triangle up to rotation. A list that drops triangles or repeats one still passes. When the check does fail, the caller gets the bad list anyway, with only a false return value. I want validation to require every distinct non-degenerate input triangle exactly once, in its input winding or a rotation of it, and nothing else. On failure, the returned batch should still be a correct list. Settings the list-only optimiser ignores should stop pretending to matter.

Right now Order writes the list straight into the batch. It drops degenerate faces from the ordered strip pieces but keeps every loose face. Then, if validate is set, it calls OutputMatchesInput. That function builds a hash set of canonical rotations of the non-degenerate input triangles. It then confirms that each non-degenerate output triangle's rotation is in the set. Nothing counts anything. A missing triangle goes unnoticed. So does a duplicated one, and so does a degenerate output triangle, because those are skipped. When the check fails, the batch already holds the bad indices and the caller only sees false. The function says what went wrong but offers nothing usable.

I'll change the order of work. Order will gather the indices into a std::vector of Index first, then validate, then copy into the batch. That way validation can also repair the list. The new check keeps two hash tables. The first holds distinct input triangles in exact index order, so an exact repeat counts once and the expected list stays duplicate-free. The second holds rotation classes, each with an owed count. Two distinct input triangles that are rotations of each other, like a b c and b c a, land in the same class with two owed. While the exact triangles are collected, I also build the input-order list of them. The output must have exactly that many indices. Each output triangle's rotation must find a class with something still owed, and it decrements that count. Degenerate or reversed output triangles find no class and fail. If anything fails, the output vector is replaced by the input-order list. That list is a correct answer by definition, and the result is false. Canonical becomes a template over Index that takes a pointer, so the keys stay in the input's own index type.

I considered keeping the old set-membership check and adding a size comparison. That isn't enough, because dropping one triangle while duplicating another keeps the size equal. Per-class counts close that gap cheaply. I'm exposing the check as KeepOrFallBack overloads for uint16_t and uint32_t in the internal header, so other code in the project can reach it. A test can also call it directly, without going through stripification.

Moving the validation entry points here is a good moment to move the settings too. The optimiser only emits lists and only reads cacheSize and minStripLength. So OrderSettings shrinks to those two fields and becomes file-local, along with the console sink, and OrderConsoleLine moves here. CurrentOrderSettings goes away. SetStitchStrips, SetListsOnly, EnableRestart and DisableRestart stay so existing callers still compile, but they become no-ops. The adjacency file loses its settings block, and the internal header loses the struct and the accessor. I'm adding SetRenderGeometrySettings to bundle the cache size of 24 with the stitch and list-only calls. The benchmark main switches to it. Other callers of CurrentOrderSettings or the removed fields probably don't exist, but I need to search the project to be sure.

Some edge cases matter. When validate is false, the vector goes straight into the batch untouched. With an all-degenerate input, the expected list is empty, so any non-empty output fails and falls back to empty. When the input contains exact duplicates, the fallback has fewer triangles than the input, which matches the documented contract.

Tests should pin down several things. A correct reordering, including rotated triangles, passes and is left as is. A dropped triangle fails. A duplicated triangle fails even when the sizes match. A reversed triangle and a degenerate output triangle both fail. Two input triangles that are rotations of each other must both appear. On failure the vector must equal the deduplicated non-degenerate input in input order. Run all of these with both index widths.